The TGA reader tests check refusals in scattered places. Bad colour maps, sub-byte run-length depths, oversized headers, IDs that run past the end of the file and unsupported image types are each tested differently. Most of these only check that loading failed. They don't check that the image list stays empty or that the caller's properties survive. Only two cases check that today. I want every file the reader must refuse to be held to the same promise, with the unsupported-type messages still pinned. The test file should also use the shared way of reading a written file back.

Right now the file refuses bad TGA input in several tests. RefusesWhatCannotBeAPicture builds a header-only grey file and two 16- and 15-bit colour-map files, and checks only `ok`. Its loop over zeroWide and oddDepth is the only place that also checks `images.Empty()` and that a property set to "kept" survives. The overflowing and cut-short maps sit in the colour-map test. The 4-bit run-length case sits in the run-length test. A separate test covers huge headers and the truncated ID, and ImageTypesWithoutAPictureAreRefused checks the error text with an empty PropertiesSlot. A reader change that leaves a half-built image in the list, or clears the caller's properties, on one of those other paths would pass.

I'll build one table of named byte buffers and run them all through the strict loop. Each entry comes from one of two valid base files: a 1×1 8-bit grey image with pixel 0x42, and a type-1 colour-mapped file whose six 24-bit entries start at index 250 and whose single pixel is 252. A small `add` lambda copies a base, applies one change and stores the built bytes under a label. Each refusal then differs from a loadable file by the one change under test. The cases are: header only, 15- and 16-bit map entries, a map running to 257 entries, a map cut to 10 bytes, zero width, 12 bits, type 11 at depth 4, a 65535-square 32-bit header, a 16384-square run-length file with only 1000 bytes, and an ID of 200 bytes with the file truncated to 40 right after building. The loop uses `what` as the failure message, so a broken case names itself. I prefer this to adding the kept-properties assertions to each existing test, which would copy the same four lines many times.

The image-type cases (0, 4, 8, 12, 32, 33) join the same table. Their label is set to the expected error text, "TGA image type N is not supported". The loop compares `codec.Status().error` only when the label starts with "TGA", so the message stays pinned without inventing texts for the other refusals. These cases now also run with a filled properties slot rather than an empty one, which is a stricter check. They now start from the grey base with pixels padded to 3 bytes, rather than a default file with pixels {1, 2, 3}.

The old refusal test also proved the positive edge: header plus one byte loads and reads back 0x42. That check should not be lost. The colour-map test already loads a small grey ramp, so I'll assert its pixel (9) there, with a note that it is the smallest picture. The overflow and cut-short map cases, the 4-bit case and the whole header-size test then move out of their old homes.

The local ReadFile wrapper around ReadWholeFile, with its 1 << 30 cap, duplicates a shared `FileBytes` helper that other test files use. The two writer tests switch to it, and the platform/FileIo.h include goes. I still need to check that `FileBytes` is reachable here through the remaining includes, probably the test-paths support header, and that it accepts a std::string path.

What the tests must pin down: every entry fails, leaves `images` empty, keeps the slot non-null with value "kept", and the type entries report their exact message. Each base file must also stay genuinely loadable, which the colour-map and ramp tests cover. Otherwise a refusal could pass for the wrong reason.